The `olm bus` command is handled by one long function that parses arguments, checks them, loads the document, works out the bus's lines and values, and saves the result. It is hard to read, and none of its pieces can be tested without a real file on disk. I want the command's internals split so that argument parsing and merging lines and values into a bus's settings can each be exercised alone. The command's output, messages and exit codes must stay exactly as they are. This is groundwork for more bus options later.

Right now BusCommand does everything inline. It walks argv from index 2. It returns UsageError with kBusHelp as soon as it meets an unknown option, a second positional argument, a missing value, a bad page number or a malformed PARAM=VALUE pair. Then it looks up the protocol, loads the file, picks the page, and finds or creates the bus. It resolves each --line against the protocol's parameter declarations and the page's traces, builds the line vector in declaration order, and applies --set values. The early returns are scattered all through it, so nothing in the middle can be reached without the whole pipeline.

I'll pull the parsing into a plain struct holding the file, output, protocol, name, page, lines, values, a help flag and an error string, plus a function that fills it. To keep the early-return behaviour, the parsing loop runs only while the error string is empty. Once the first error is recorded, later arguments, including a trailing --help, are never looked at. That matches today's order of reporting. When I set an error for an unknown option or an extra positional, I can still assign the file field afterwards. When the page is out of range, I can still store the converted number. Both are harmless because the caller checks the error before using anything else. The missing-file and missing-protocol checks come after the loop, and only when no earlier error exists, so their precedence stays the same.

The second piece takes the parsed arguments, the parameter list, the traces, the existing bus (or null) and the settings to modify. It returns a message string, empty on success. I prefer returning a message over calling UsageError inside it. That keeps it free of stdout and stderr and of exit codes, so a test can call it with a hand-built trace list. Both checks against the declarations share one small predicate. For a line it asks whether the parameter is declared as pkLine or pkLineList, and for a value whether it is neither.

The order of checks has to stay put. Every --line is validated first, for an undeclared parameter and then for a missing trace. After that, each --set is checked and written. The line vector is rebuilt last. Writing values before the lines are rebuilt is fine because they touch different fields. A line list still takes every --line of its name, or falls back to the tail of the existing lines from the current position. A single line still keeps the existing entry at its position unless overridden.

BusCommand then just orchestrates. It prints help and returns 0 if asked, and turns a parse error into UsageError. Protocol lookup, file loading, the page-range message with exit code 2, and the signal-not-bus check stay where they are. The settings reset still happens when the protocol differs. The save call reads the output and file fields from the struct. The helpers go in an anonymous namespace, so nothing outside this file is affected. I should still check whether any header or test declares BusCommand differently.

Tests should cover parsing on its own: help wins only when it comes before any error, the first error is the one reported, bad pages such as 0, non-numeric text or values past 1,000,000 are rejected, and file or protocol missing gives the right message. For the settings merge they should cover an unknown line parameter, an unknown trace, and a value name given to --line or the reverse. They should also check that an existing bus keeps its unmentioned lines and that a list parameter collects repeated --line entries in order.